User-facing Russian messages for a folder that cannot be created and for a track file with no points are typed inline in separate places. Upcoming features, a flight logbook window and a KML conversion command, need the same wording. The messages should live in one shared place so every screen and command says the same thing.

Right now the settings-backup code builds the "Не удалось создать папку" message itself, and the CLI's Plot command builds the "нет точек трека" message itself. The header under namespace device already collects user texts such as FileSavedText, so that is the natural home. I am adding FolderNotMadeText and NoTrackPointsText, both taking the already-native path. I am also adding TrackFileTooLargeText for the track readers, plus LogbookTitle and LogbookNotBuiltText. The last two let a build without the logbook still name it and explain why it is missing. I am making these functions rather than inline QString constants because most of them need an argument.

The backup code, Plot, and the new kml command have to switch to the helpers. Plot also now reads through ReadTrackFile. Callers keep doing the QDir::toNativeSeparators conversion. A test should check the exact text with a quoted path, and that a track file with no points is reported as BadFile.